When a release-one database is upgraded, it does not yet get the storage the calculations need. That storage is a record of each sensor's passes, plus a way to find the readings marked as changed on every data table and on the template that new tables copy. Without it, incremental calculation cannot work on older installs. After the upgrade, nothing should be recorded yet, so the first pass of every sensor is a full one.

The upgrade test file already checks that a release-one install upgrades in place and keeps its copies. The calculations now need two things: a place to remember what each pass consumed and what is still pending, and a cheap way to find rows with IsDirty set. So the upgrade step has to create the PassInputs and PassPending tables. It also has to create, on sensordata and on every sensor table, an index on IsDirty, restricted to IsDirty <> 0 so it stays small. The sensordata template matters because new sensor tables are copied from it and would otherwise lack the index. The partial-index form is what the readings-side marking relies on.

I'll add a test that installs release one and runs upgradeOpenDatabase. It then confirms both tables exist, and for sensordata, 240375101 and 240355103 reads the sql of the index from sqlite_master and checks that it carries the WHERE clause. It also pins that PassInputs starts empty, so no upgraded sensor skips its full first pass.